Comparing two large snapshots of a disk tree is slower and heavier on memory than it should be. Most folders are unchanged between the two scans, yet every entry of both trees still goes through the comparison's most expensive bookkeeping. I want the comparison to build faster and hold less memory on big trees. The results must not change: the same added, removed, grown, shrunk and renamed entries, the same counterpart and before/after sizes for every entry, and same-named entries in one folder still pairing in their order.

Today TreeComparison keeps two unordered_maps, beforeToAfter_ and afterToBefore_. Every paired entry, including the roots and each rename found by findRenames, goes into both maps. That means two hash nodes per entry in the tree, each allocated separately. On top of that, pairContents hashes every child of the earlier folder into byName for every folder pair it visits. It then finds removed entries by probing beforeToAfter_ for each earlier child. Almost all of this work is spent on folders whose contents did not change at all.

The maps are only written while the comparison is being built. After that they are only read, by listChanges, counterpart, changeOf, sizeBefore and sizeAfter. So I can append each (earlier, later) pair to one vector, pairs_, while pairing. Once findRenames is done I build byAfter_ with the same pairs reversed, sort both vectors, and answer every lookup with a binary search through a small static lookUp. Each entry then costs two contiguous pairs of pointers instead of two hash nodes. A lookup becomes logarithmic, which is fine for one pass over the later tree. The alternative of keeping the maps and reserving space up front would still pay for a node per entry and a hash per insertion, so I am not taking it. The sort has to wait until findRenames finishes, because findRenames appends pairs too. For that reason, nothing may call lookUp before the sort. In findRenames, renamedBefore and renamedAfter only ever serve membership checks in insideAny, so they can become unordered_sets. Each rename's pair is appended just before its contents are paired.

In pairContents I add a fast path. While the children at the same index have the same path() and the same isDirectory() in both folders, they pair directly. If that covers both folders completely, the folder is done without any hashing. Otherwise only the remainder goes through byName, which now holds child indices. A vector of flags marks which earlier children were matched, and removed entries come from that flag vector rather than from a map probe. A small pair lambda appends the pair and pushes sub-folder pairs onto the explicit stack.

The tricky case is duplicate names in one folder, which must still pair in their order. Before, the lists in byName were reversed so that back() was the first occurrence. Now I push indices from count - 1 down to `same`, so back() is the smallest remaining index, which gives the same order. Inside the fast prefix, duplicates pair index by index, which also keeps their order. If a file and a folder share a name, the prefix stops at that point. Then the name lookup sees a mismatch in isDirectory() and reports one side as added and the other as removed, exactly as before. Binary search also relies on each file being the first element of at most one pair in each vector. That holds as long as renamed folders were left unpaired by the ordinary pass, which I believe findRenames guarantees, but I want to check it again.

Only the header needs to change alongside: the Pairs alias, the lookUp declaration, and the two vector members that replace the maps. Every reader of the old maps is in this file.

Tests should cover these cases:
- identical trees report no changes;
- children reordered past a common prefix still pair;
- duplicate names pair in order;
- a file and a folder with the same name give one addition and one removal;
- renamed folders, and entries inside them, have counterparts in both directions.

They should also pin down sizeBefore, sizeAfter and changeOf for entries from either tree, and for the roots.